The BC quality test's idea of what each format is meant to preserve (BC1 making alpha binary and blacking out transparent pixels) lives privately inside that test. The new comparison benchmark against other encoders needs the same reference, so it should be shared rather than duplicated.

Right now the quality test has a local helper, Expected, that copies the source pixels. For BC1 it treats any pixel with alpha below 128 as clear, zeroing its colour and alpha, and sets every other pixel's alpha to 255. All other formats get the source unchanged. The benchmark now measures PSNR for our output and for rgbcx and nvcompress output, and it has to compare against exactly the same target. A second copy could drift from the first, so I'm moving the helper into the shared test header that already holds KeptChannels and DecodeToRGBA.

Because the header is included from more than one translation unit, the function has to be inline. It gets a descriptive name, KeptByFormat, to sit alongside KeptChannels. Measure in the quality test switches to the shared version, and the behaviour stays byte for byte the same. That includes the cutoff at 128 and the fact that only BC1 is altered. The floors in the CSV should therefore still pass without being regenerated.